The class behind all of our data access has a name that says nothing about what it does. It owns the connection, the schema and its upgrade steps, the history page queries, the send journal and the contact book listings. Anyone reading or extending these source files has to learn first that this opaque name means "the database". I want the class and its header to carry a plain name that says what it is, everywhere it is declared, defined, included or qualified. Behaviour, SQL and stored data must stay exactly as they are.

Today the class is declared in TDataModule1.h, and its member functions are defined across several source files. One holds the core: the constructor and destructor, open, checkExisting, applyPragmas, schemaSteps, createSchema, close and connectionLost. Another holds the history page: historyBodySchema, the paged historyPage queries, historyListRows, historyBody and deleteHistoryPeriod. A third holds the send journal (claimStatement, execPrepared, storeSendRun, sendRun). A fourth holds the large-book listing code. Every definition is qualified as TDataModule1::, and free helpers reach into the class through TDataModule1::TeamCount, TDataModule1::Listing and TDataModule1::Listing::Kind. The name is unclear, and nothing in the code explains it. The class is simply the database layer, so Database is the name I'll use.

I'll do a straight rename rather than add a type alias or keep a forwarding TDataModule1.h that includes the new header. An alias would leave two names in circulation. New code would pick one at random, and the old name would never go away. A leftover header would keep old includes compiling and hide the places that still use the old spelling. A clean rename breaks the build at every missed reference, and that is exactly what I want.

The details are mostly about qualified names that are easy to miss. The constructor and destructor become Database::Database and Database::~Database. Return types that name nested types need both qualifications changed, as in const std::vector<Database::SchemaStep> &Database::schemaSteps(). The anonymous-namespace helpers change too: validTeam, listingCondition and its using Kind alias refer to the class from outside, so they are not covered by the member definitions. Parameter lists that wrap, such as historyPageNewestFirst, historyPage, execPrepared and storeSendRun, were indented to line up under the old, longer prefix. I'll leave those continuation lines alone so the change stays about the name only. A formatter pass can realign them separately if wanted.

Nothing else may move. The SQL text, the readError handling, the ensureConnection checks, the user-facing Japanese operation names such as 送信履歴の削除 and 送信記録の作成, databaseFileName returning EMDB.sqlite, and the order of schema steps all stay as they are. The rename touches C++ identifiers only. No table, column or file name on disk depends on the class name, so existing databases open exactly as before.

Beyond these files, the header itself has to be renamed, along with its class declaration and include guard if it has one. The build file probably lists the header and needs updating. Every other file that includes it or names the class needs a look too, including UI code, tests and any forward declarations. When I'm done, a search for TDataModule1 across the project should come up empty, except perhaps in history notes.

For tests, the point is that behaviour is identical, so the existing data tests should pass unchanged apart from the class name they construct. The tests I care most about pin down opening a new and an existing file, the schema steps up to the current version, paging through history with and without a body search, deleting a day and a month, and claiming send-journal rows. A full build with no remaining reference to the old name is the other check.